The session code has two small functions that both tell the window one fact in one event word. One reports a card that could not be read. The other reports a score change (command 26 or 30) that the store refused. They build the event almost the same way but differ in return type and in which extra words they can set. Also, the card-unread helper writes every listed word index without checking that it falls inside the event. I want one shared way to send these single-value events, with out-of-range word indices ignored, and the messages the window receives left as they are.

There are two notifiers today. TellCardUnread clears a SessionEventRecord and sets its session. It writes 1 into e.words for each index in an optional list, puts the kUnread… value into kEventCardUnread, and returns Emit's result, which is false when the session ended. TellChangeFailed builds the same record and puts the command into kEventChangeFailed. It takes no list, returns void and drops Emit's result. They differ only in which word carries the value, whether extra words are flagged and whether Emit's result is returned, so keeping both is duplication. The next single-value event would probably become a third copy.

The cleanest fix is one helper that takes the event word, the value for it, and the optional list of words to flag. It returns Emit's result as TellCardUnread does now. I could instead have TellChangeFailed call TellCardUnread with a different word, but that name would then be wrong. I could also build this on Notify, but Notify takes only a list of words to set to 1, and these events need a real value in one word. One general helper with a comment listing both uses reads better than either.

The word list has a gap. TellCardUnread writes e.words[w] = 1 for any w it is given, with no range check. The new helper should write only when w is greater than 0 and less than kSessionEventWords, which is probably the length of the words array. Excluding 0 matches what the comment says about setting words "as Notify sets them". I should check in Notify that this is really its rule before writing the comment that way. I apply the check only to the list, not to the value word, because every caller passes a named event constant there. The value is written after the list, so if a listed word matched the value word, the value would still win. That ordering is the same as today.

Callers: PutBackUnreadCard has two calls with kUnreadNextCard. The one with the layout, buttons, top fields and definition list keeps that list, and both keep returning the result to their own callers. CheckTyped's kUnreadShownCard call ignores the result, as now. ChangeScore has two failure paths and Undo has one. They become calls with kEventChangeFailed and kCmdScoreChange or kCmdUndo. They still ignore the bool and return right away, which is what they did with the void function. Those paths leave early, so a session that ended during Emit is no worse off than before. Still, nothing now stops a caller from reading that result later.

Outside this file, I should search for any other users of the two old names. They look file-local but were not marked static, so something may declare them. The window side should not need changes, because the words and values it receives are the same.

A test should check the exact events for each case. For command 26 and for undo, when the store refuses the read or write, kEventChangeFailed should carry 26 or 30 and no other word should be set. An unread next card while a card is shown should set only kEventCardUnread. An unread next card with no card shown should also flag layout, buttons, the three top fields and definition. The unread shown card in typed checking should carry kUnreadShownCard. If the test can reach the helper directly, it should pass an out-of-range index in the list and confirm nothing outside the event is written.